The take-loading tests check that the day listing lists a take with the files its load reads, but their helper for "what the day lists" judges files one at a time. That is not the listing the views run, so the tests can pass while the views list a take differently. Cases are also missing. One is a take whose only track file has the take's own name, beside another take's file or an empty file named for its track. Another is a member held out by its length while another maker's file uses the members' name form. The tests should check these against the real day listing.

The test helper `ListedTakeFiles` walks the folder's files in name order. It computes the slot rivals with `SlotRivalsInListing` and judges each name with `ListedFileOf`, passing the last listed member of the same family as the earlier file. It skips files judged `FileKind::None` and groups the rest by `czTake`. This rebuilds a one-pass listing inside the test. A file's verdict can depend on later files in name order only through the slot rivals. The views instead list the day through `ListDay`, which judges the whole day together and can change a family's verdicts after looking at all of its files. The tests therefore compare loads against a listing the user never sees.

This gap matters for the cases I want to add. In the first, a family has no track file naming the take, and each of its files named as a track either names another take by its head or is empty. A file named exactly like the take sits beside them. The load reads that file as the take and marks it poly. The listing only gets this right by looking across the whole family, so it has to list that file as the take and each track-named file by itself. A front-to-back walk cannot reproduce that. The model item gets a matching fix, so it judges by a later member of the family when no earlier member exists.

Rather than teach the helper that look-ahead and keep two copies in step, I will feed `ListDay` the folder's names as `tyDayEntry` values of `Kind::File`. I will call it with the folder plus a slash and two threads, and read each entry's verdict through `nJudged`. Entries with a negative `nJudged` or a `None` kind stay unlisted. Using two threads also exercises the split listing the views use.

The new rows are as follows. SGB090 is the take's own file named like the take, with another take's mono file as `_01`. SGB091 is the same with an empty `_01`. In both, `_01` must be listed alone. For these "own take name" layouts the spec is a one-track `MonoTake`. The first member is renamed to the take's name and becomes the only member, and the load must report `m_bPolyTake`, so the check compares it with `takeNamed` instead of requiring false. CUB635 writes a poly file of the take under the take's name. The members still load, and nothing is listed alone. LEN733, "rewritten apart", copies member two with its bext originator zeroed to a `#02` name. It then puts a foreign one-channel bext file in the members' own `_02` name. The load must report `LEN733#02.WAV` as left out and keep `LEN733_02.WAV` apart. The file is held out because of its length, not because it shares the members' name form.

The stronger check is that the day's listing of the take equals the files the shown load read plus `HeldOutMembers()`, sorted. Held-out members are included because the listing joins them by their length until a load has read them. The fuzzer probably has to record this as a known difference. Files it can confirm as joined by length are left out of the member comparison and are expected to stand alone on the relisting.

Outside this file, the day listing itself probably needs a pass for take-named families. That pass should handle both the case where the family has a member named as a track that only the load reads and the case where it has none. The views' per-item judging also needs its later-member lookup. I should check that the `take/daylisting.h` include exposes `ListDay`, `tyDayEntry` and `tyDayListing` as used here.